Parsing quoted items in TStringList::SetDelimitedText walks the text one character at a time and appends to the item one character at a time. This makes long quoted fields slow to load. Quoted items should be taken in bulk up to the next quote character. Results must not change: doubled quotes stay literal, and an unterminated quote runs to the end of the text.

Right now, when an item opens with QuoteChar, the inner loop looks at each character. On a quote followed by another quote it appends one QuoteChar and skips both. On a lone quote it skips it and breaks. Any other character is appended with item += text[p++]. That costs one append per character. I'd rather find the next QuoteChar with text.find, clamp the result to n, and append the whole run before it in one call. Then I step past the quote. If another quote follows, I append one QuoteChar and continue. Otherwise I break.

The tricky edge case is an unterminated quote. There find returns npos, quote becomes n, and p ends up at n + 1. So after the loop I clamp p back to n, so that later code comparing p with n still works. A test should cover several cases: plain quoted items, embedded doubled quotes, a doubled quote right at the end of the text, an empty quoted item, and a missing closing quote. Each should give the same items the per-character loop gave.